Several GUI test fixtures each set up an admin session by hand: they reset UserLogin, grant every permission up to MaxMenuId, set the company name and refresh menu access. This copy-paste drifts easily. Each init() should do this through one shared admin-login step.

In tst_WindowKeys::init, after the main window is exposed, the setup resets UserLogin to a fresh TUser. It sets IdUser 1, Nama "admin" and Password "rahasia", and grants haStatus|haTambah|haUbah|haHapus|haCetak for ids 1 through MaxMenuId. It then sets CompanyInfo[cpNama] to "Klinik Sehat Sentosa" and calls m_main->UpdateMenuAccess(true). tst_WindowFit::init repeats the same block without the password. If the duplicated blocks drift apart, the fixtures stop agreeing on what "logged in as admin" means.

I'll move the block into MasukSebagaiAdmin(m_main), declared in adminmasuk.h, and call it from both fixtures. Setting the password is specific to the key tests, so I keep that assignment in tst_WindowKeys after the call; the helper must not reset UserLogin afterwards. The helper should reproduce the old behaviour exactly, including the menu refresh. The existing tests act as the check: they should still pass with menus enabled and the company name set. Any other fixtures with the same copied block probably need the same treatment.